When I open "-> Label design..." from the strips window (Form1) or the harvest window (Form4), the new design always starts on whatever stock the catalogue lists first. It does not start on the stock that belongs to that job's model. So the first preview can come out on the wrong label, and users have to pick the right stock by hand every time. A new design should start on the model's own stock, "mirant strips" or "mirant harvest". If the catalogue has no such stock, it should still fall back to the first one listed.

Separately, if a symbol is made too small through the width and height boxes, the symbol mark should say so at once. It should stop saying so as soon as the symbol is made large enough again.

Today the design window's constructor takes the job rows, a catalogue and a parent. It builds its editor on the first stock listed, using a small helper that searches the catalogue with an empty query and takes the first hit. The job window's menu action constructs the design window with only the table, the standard catalogue and itself. So nothing about the job's model reaches the design window, and both job windows open on the same first stock. That is the cause: the information exists in the job window's setup (m_setup.model.name) but is never passed along.

I want the caller to say which stock a new design should start on, and the design window to honour it when the catalogue knows that stock. The job window can form the name as "mirant " followed by the model's name. The design window takes an optional stock name after the catalogue. Its helper returns that name when catalogue.find succeeds and otherwise keeps the old first-listed behaviour. The alternative would be to let the design window look into the job table or setup itself. But the window is meant to only read rows, and it is also opened with a null table for sample rows, so a plain name parameter keeps it independent. Putting the stock before the parent, and dropping the catalogue's default, means any caller that relied on defaulting the catalogue or passing a parent in third position needs a look. An empty name, or one the catalogue lacks, falls through to the first stock. If the catalogue is empty, the result is still an empty string, as before.

For the test of opening from the job windows, I add a stock column to the data rows, "mirant strips" for Form1 and "mirant harvest" for Form4. Inside the modal runner I record design->editor().stock().name() and compare it after the action fires. That pins down that each job window hands over its own model's stock. The existing barcode read, which must end with " PGO-T9-77", stays as the check that the job rows still reach the preview.

In the editor test I also want to pin down the symbol mark's size warning. I set the QR symbol to 4 by 4 through the itemWidth and itemHeight boxes, and expect the symbolMark label to contain "too small" straight away. Then I set it to 20 by 20 and expect that text gone. This probably depends on the mark being refreshed whenever the box changes, not only on a later event; that path still needs a look when I run it.

Since the mark label is now fetched once, the later check that it starts with "Module " after the arrow-key move reuses the same pointer. The existing checks stay: the box is 20 by 20, and a Right key moves it by DesignEditor::step.